A command from the shell, such as `tavolin --next`, has no way to reach the tavolin that is already running on the same settings file. The only path today is a start that either claims the instance or hands over "show". The command should go to the running program and get an answer. If nothing runs, it should say so and never start a program itself.

InstanceChannel offers ClaimOrSend. It either takes the key's lock and listens, or, when another instance holds the key, sends a word and returns. A shell command can't use it: with nobody running, it would become the instance. I need a separate static call on the same class, SendIfRunning. It opens the lock file read-only, and a missing file means nobody ever ran. It then tries a non-blocking shared flock. If that succeeds, nobody holds the key, so the result is an empty optional. Holding the shared lock for that moment also makes a start at the same moment wait, the way it already waits for a starting instance. If the lock is refused, I retry TrySend until `patience` runs out, which covers an instance that is still starting. The result is optional<Answer>, which is why the header needs <optional>.

The caller moves the key derivation into a shared InstanceKey helper, so both paths resolve links the same way. The test should pin several things. Nobody-ever-ran returns none. A running holder answers Done for a known word and Unknown for an unknown one, and it hears both words. After the holder ends, with its lock file left behind, the call returns none and the key can still be claimed.